Paper tabs all share one fixed width whatever their title, but a short title does not sit next to its icon. It drifts away from the icon into the middle of the tab. Every tab's title should start right after its icon, however short it is, so the tab strip reads evenly.

The tabs are already pinned to one size. The existing test checks each tab's bounds against shell::tabIdealWidth and shell::tabHeight. What is not pinned is where the title sits inside that fixed box. The title label probably either expands and centres its text or is centred in the spare room. A short title then floats away from the icon, while a long one, filling the width, looks right. The fix belongs in the tab's layout: keep the fixed width, but have the title hug the icon side and leave the spare room after it. Shrinking the tab to fit the title is not an option, because that would break the equal-width rule the test already enforces.

In the same loop over tab ids, the test should find the widget with the "tab-title" class and convert its origin into the tab's coordinates. It should then require that x is no more than the leading padding, plus the icon slot, plus the content spacing, plus one pixel of rounding slack. It bounds x only from above, which is the failure mode here. Running this over every id covers both short and long titles.